The table-driven test for `whileAlive` only covers tasks that yield a value. It checks that the value or error handler runs while the context object lives and that nothing runs once the context is gone. The overload for tasks without a value, which takes a plain "done" callback plus an error handler, has no such coverage here. A screen closed while a void request succeeds or fails must run none of its code. That guarantee should be tested for both kinds of task, in the same table.

Today the test `HandsTheOutcomeOnOnlyWhileTheContextLives` walks four rows: a value or an error, each with the context alive or destroyed first. It always passes `answerLater(42)` or `failLater()` to `whileAlive` with an int handler and an exception handler. It then counts `values` and `errors`, and uses a separate `watcher` with `finishLater()` to know when the wait has ended. The void form of `whileAlive` is exercised only as that watcher, never with a context that dies or with a failing task. A regression where the void overload still calls its callback, or its error handler, after the context is deleted would go unnoticed.

I'd rather extend the table than write a second test, so both shapes share the same timing and the same watcher logic. I add a `withValue` column and four rows for the void case: end or error, context alive or gone. The expectations mirror the value rows, with one `values` count for a normal end and one `errors` count for a failure. Nothing counts once the context is gone. The error lambda becomes a shared `onError` so both branches record the message the same way. For the void branch I pick `failVoidLater()` or `finishLater()` and pass a callback that just increments `values`. I also rename the valued error rows to "error instead of a value" so the two error kinds read apart in `SCOPED_TRACE`.

`failVoidLater()` may not exist among the helpers in the anonymous namespace yet. If so, it needs adding next to `failLater()`, throwing the same way after the same wait, so the error text checks keep holding. The test should pin down that a destroyed context suppresses both the done callback and the error handler for void tasks, exactly as for valued ones.